A batch download of Spotify tracks needs a per-track result row that the page can show. A track that was never downloaded should report no file at all, not an empty path. Rows should be comparable in tests. Each row should serialize to the page's JSON shape, with fields in a stable order, the source given as a word, and null when there is no file.

Today ResolvedTrackResult holds title, artist, a TrackSource defaulting to not_found, a quality_label, a plain string file_path and a status. An empty string is the only way to say "nothing downloaded", and the page cannot tell that apart from a real path. The struct also has no equality, so a batch test cannot compare expected rows against reported ones. I am making file_path an optional string and defaulting operator==. Making it optional means every place that reads file_path has to change, and that still needs a look.

Three helpers go next to the struct. track_source_name maps the enum to "soulseek", "youtube" or "not_found", with not_found as the fallback. not_found_result builds the row for a track that neither source could supply. That keeps its status text in one place instead of in each caller. resolved_track_result_to_json uses nlohmann::ordered_json so the keys come out in field order. It writes a null file_path when the optional is empty. Tests should pin down the key order, the null for a missing file, and the source names.